The web service response handlers and the local result paths both talk about "success", but in different vocabularies. The handlers test server codes against a general success constant pulled in from a shared detail namespace. Elsewhere, local failures are built from bare numbers such as 1, 2 and 4, and callers check `result.code == 0`. A reader cannot tell whether a code is a server response or a local result, and the two could drift apart unnoticed. Each handler's success test should name what it checks, and local results should use named result values, without changing behaviour.

Today every response handler in this service takes an integer `code` from the web interface and branches on `code == kSuccess` (or `!=` in `handleServerTime`). These are the ticket, server time, login state, Lenovo login, image code, phone code, phone login and virtual login handlers. `kSuccess` comes into this file through `using detail::kSuccess`, next to other helpers from the same namespace such as `boolText` and `catalogText`. Nothing at the comparison site says that this is the server's response code and not one of our own result codes. The blocking-call path makes the mix-up easy: it builds `UserPayResult` values with literal codes and checks `result.code == 0` to decide whether to copy the refreshed account back.

I see two separate meanings. One is the success code the remote service returns in its callback. The other is the outcome code we hand back to our own callers through `UserPayResult`. Today they share one generic name on one side and bare numbers on the other. If the shared constant changes for the local meaning, every handler here silently changes how it reads server replies. So I want a constant named for the service meaning, `kServiceCodeSuccess`, used at every handler. I will drop the `using detail::kSuccess` line so no handler can still reach the old name by accident. On the local side, the literals become `UserPayResult::InvalidInput`, `Refused`, `Failed` and `Ok`.

I could keep the name `kSuccess` and only add a comment, or put the number straight into each `if`. A comment does not stop the next edit from mixing the two meanings again. A bare number is worse than what exists now. A single named constant for the service side keeps the eight comparisons identical in form and lets the compiler find them all. It must hold the same value the server uses for success, so each handler takes exactly the same branch as before.

The edge worth care is `handleServerTime`, the only handler that tests for inequality. It must stay `!=`, because its failure branch also ends requests that are waiting on the clock. The other handlers test equality and fall through to their failure or error-lookup paths. Those paths are untouched. On the local side, `runBlockingCall` uses one code when the web interface is not ready, a different one when a call is already in flight, and `Failed` for refusal and timeout. Each replacement must match the literal it replaces. `refreshAccount` must still copy the account only on success. I still need to confirm where the new constant is declared and that nothing else in the project depends on `detail::kSuccess` meaning the service code.

A test should feed each handler a success code and a non-success code and check that the right callback fires and the pending flags behave as before. For server time, a failure should still end the waiting requests. For the blocking calls, it should check the result codes for empty inputs, a busy state and a timeout, and that `refreshAccount` updates the output only on `Ok`.